Reading an xlsx workbook loses data in two ways. Text that a spreadsheet stored with its _xHHHH_ escapes, for control characters or for a literal underscore written as _x005F_, comes through raw, so the user sees "_x000D_" instead of a line break. Large or long numbers are reduced to a double, so an integer like 2^62 or a 16-digit account number comes back rounded. The cell text should be unescaped, and plain numbers should keep their exact digits so an import or export reproduces them unchanged.

At present stringItem gathers the <t> pieces of a shared string or inline string, skips phonetic runs, and returns the text exactly as it was in the XML. Nothing decodes the _xHHHH_ convention that spreadsheets use for characters XML cannot hold. numberCell parses the value with toDouble and keeps only the double, so anything beyond double precision is gone before a caller sees it.

For the text, I decode at the single exit point of stringItem, so shared and inline strings are both covered. A quick check for "_x" lets most strings return unchanged. Otherwise I scan for an underscore, then 'x', four hex digits and a closing underscore. The condition i + 6 < size keeps the closing underscore within the string. Anything that doesn't match the pattern exactly is copied as is, and because the index jumps past a decoded escape, the _x005F_ form gives one underscore and is not read again. Each escape becomes one UTF-16 unit. I use a small hand-written hex check, not a regex, because this runs for every string.

For numbers, I keep the trimmed source text next to the double, but only for XlsxCellKind::Number. Dates and other kinds are formatted from the value, so the text would not help them. The cell type then needs a storedText that prefers this text when it is present, and fallback to displayText otherwise. Callers that write values out should probably switch to storedText. Tests should cover an "_x000D_" line break, an "_x005F_x0041_" that yields "_x0041_", a malformed or truncated escape left as is, and a 16-digit number and 2^62 coming back with every digit intact.